Today, dropping more files while a batch is running gets them refused. The window briefly shows a "busy" message and the items are lost. Those late drops should be kept instead and converted as their own drop once the current batch ends. Meanwhile the progress picture should show how many items are waiting, so the user can see nothing was thrown away.

The recording presenter names each status image it is given so tests can check what the window showed. For progress pictures it redraws each count from 0 to the batch total until one matches, once with busy off and once with busy on, and compares pixels. A match is named "Progress d/t" or "Busy d/t". ProgressPicture is changing: it no longer takes a busy flag but a count of waiting items, and appends "+N waiting" after the count when N is positive. The busy variant is gone, so the presenter must follow.

I only need one inner pass per count. I read DropSession::Waiting() once, draw ProgressPicture(done, total, waiting) and, on a match, name it "Progress d/t", adding " +N" when waiting is above zero. That way tests can tell a queued drop apart from plain progress. Reading waiting once before the loop is fine, because the picture being named was drawn with the waiting count of that moment. It also halves the redraws. Every drawn image must still be disposed on each iteration. The test that expected a "Busy " status goes away. A replacement test should check that a late drop shows "+1" and is converted after the first batch.